Three forms build the same kind of parameter row, one whose image byte is read only on a program load and that carries a slider and spin box, each in its own hand-written way. They should share one definition so the rows cannot drift apart, and the volume bar's gain rows should behave the same.

Right now Form3Vol has a local volumeRow that calls imageRow, sets write to ImageWrite::Never and attaches the slider and box. FormRecorder repeats those steps inline for each send. VolumeBar::gainRow fills in name, member, counter, wire, id, slider and box field by field, leaving everything else at the defaults. That is three copies of one idea. I am moving the volumeRow logic into a shared loadedRow next to imageRow, so all three call sites use it. Keeping it private to Form3Vol would leave the other two copies in place.

The awkward case is VolumeBar. Its bars have no image byte, so I pass a named constant, kNoImageByte (-1), for the byte. I still need to check how imageRow and the load path treat -1. A negative byte has to mean "no image", never an index. The QSpinBox argument converts to QAbstractSpinBox without trouble. A test should check that the gain row still has the same name, member, counter, wire, id, slider and box, and that no image byte is read for it. It should also check that the Form3Vol and recorder rows still never write the image.